Today a processor instance can meet message-thread work before it is fully built. JUCE's parameter-tree timers can tick, or queued calls can arrive, while members are still being constructed. The block's process stamp is also checked only once per context. After all users leave and a fresh block is mapped, it is never stamped. Construction should be shielded like destruction, and each newly attached block should be stamped and its users counted.

Right now the send processor's first member, teardownHold, engages only in the destructor. That keeps the message thread out while members are destroyed, but not while they are built. The parameter tree starts its timer before the tree is complete, so a tick or queued call can reach a half-built object. I'll rename the member to messageThreadHold and engage it at declaration. The constructor releases it as its last step, after startTimer, and the destructor engages it again. The timer is already running by then, but the held message thread can't tick until the release.

The checkProcessStamp call with its std::once_flag ran once per context. Now a SharedBlockUser member, declared after context, joins the block, and the stamp is checked as the instance joins. It can then run per attached block, and the constructor no longer calls it. The main processor needs the same change. A test should cover a tick during construction, and re-stamping after the last user leaves.